Installing an update today treats Linux like macOS, or leaves it undecided. Linux needs its own install facts: where the update is unpacked, what the moved-aside old bundle is called, and how the swap runs with administrator rights when the bundle's folder cannot be written. These facts should stay visible, per-platform data that every build tests.

Each platform entry already holds plain data such as the opener, the support folder and the bundle marker, and tests pin every value. Nothing in it says how an update gets installed. On macOS the update can be unpacked in the system's temporary folder and elevated with osascript running a script. On Linux, a swap done with one rename only works when the new folder sits on the same file system as the bundle. So the update has to be staged beside the bundle. For the elevated step I'll use pkexec running a fixed command rather than a script. That command is "/usr/bin/mv --exchange --no-target-directory --", which needs coreutils 9.5 or later. The two paths are appended as separate arguments.

I'm recording these as fields in the entries: an UpdateStaging enum, the backup name, the authoriser, and a span holding the swap command. This keeps the platform choices out of the installer code. For macOS I'm leaving the swap command empty, which means "use a script instead". The tests should cover the staging kind for both platforms, the macOS backup name "current_app", both authorisers, and that macOS has an empty swap. They should also check that the Linux command ends with "--", so a path starting with a dash is never read as an option.